When the output size changes while mpv has no new frame to give, `MpvEngine::render` still remakes its pixel buffer at the new size and points the caller's `QImage` at it, then renders nothing. Until the next video frame arrives, for example while paused, the view paints whatever that fresh buffer holds instead of the last picture. A resize with no frame due should leave the caller's image and buffer exactly as they were, so the previous frame stays on screen until a real one replaces it.

Today `render` returns early only for an empty `pixelSize`. It then works out the stride and may remake `m_pixels` for the new size. If the bits, size or format no longer match, it rebinds `frame` to that buffer. Only after all that does `renderInto` ask `render_context_update` whether `MPV_RENDER_UPDATE_FRAME` is set, and it bails out under `Redraw::NewFrameOnly` when it is not. The decision comes after the side effects. A resize with no new frame leaves `frame` bound to a buffer nothing was drawn into, and it is painted that way until a later render fills it.

The fix is to ask first. I'll pull the update check and the redraw policy out of `renderInto` into a small `frameDue(Redraw)` and call it in `render` before any buffer or image work. `renderInto` then only does the drawing and loses its `redraw` argument. I'll also declare `frameDue` next to it in the header. `renderOpaque` gets the same guard in its short-circuit chain after the empty-size check. Its behaviour doesn't change, because it writes into memory the caller owns.

I'm not doing a lighter fix, such as keeping the old buffer around when nothing renders. That would still rebind `frame` or need a second buffer, and the real question is simply whether a frame is due at all. `render_context_update` is still called once per render, now before the allocation. Under `Redraw::Always` the path is the same as before: remake, rebind, draw. A test should resize under `NewFrameOnly` with no pending frame and check that `render` returns false and `frame` keeps its bits pointer and size. It should also check that `Always` at a new size produces a rebound, filled image.